The program's views cannot draw the shared 3D scene yet. Each OpenGL view would get its own unrelated context and default surface, and the fast object types are not set up to draw. Every view should render the one scene consistently, with each object type drawable from startup.

Right now main installs the terminate handler, builds the QApplication, sets the name and version, and changes to the program folder. It does nothing about OpenGL. Several views are meant to draw the same scene from display lists, and display lists only carry across contexts that share. So Qt::AA_ShareOpenGLContexts has to be set. Qt requires that attribute, and the default QSurfaceFormat, to be in place before the QApplication is constructed, so both go ahead of it. I take the format from scene::gl::SceneView::defaultFormat() so the view owns its requirements instead of main spelling out depth or version.

The fast object drawers need a live application, so I register them with RegisterFastObjectDrawers() right after the QApplication exists. That is before any form is created, so no view can come up with an object it cannot draw. The main form separately starts the coordinate transformation in FormCreate and frees it in FreeCoordinateTranslator. A test should check that two views share one context group and that the drawers are registered before the first view is shown.